Every synthetic-municipality generator source carries its own private copy of the same helper that runs one SQL statement over a list of bound rows inside a transaction, along with its own alias for a row of values. In the patrimony (bens) generator the copy is even named differently, so it reads like a different helper. These copies can drift apart, and a fix to one would not reach the others. There should be a single shared helper and row type that all generators use. The rows written to every table must stay exactly as they are.

Today the bens generator defines, inside its anonymous namespace, a `Linha` alias for `std::vector<db::Value>` and a function `inserir`. That function opens a `db::Transaction`, prepares one `db::Query`, binds each value of each row by position, executes it per row and commits. The other generator sources each carry the same function under the name `executar`, with the same body. The `PpaLdo` copy differs only in having a default argument of one empty row, which lets a statement run once with nothing bound. The behaviour is identical everywhere, so the duplication serves no purpose, and the bens copy's different name hides that.

The plan is to keep one `executar` in namespace `sintetico`, outside any anonymous namespace, in the file that already holds `tamanhoDaEscala`. Its declaration and the `Linha` alias go into a shared header. That is probably `MunicipioSintetico.h`, which the `PpaLdo` file now includes. Each generator then drops its local alias and helper. In this file every `inserir(c, sql, linhas)` call becomes `executar(c, sql, linhas)` with the same arguments, and the longer calls are re-indented to match. I could keep `inserir` as a thin local wrapper around the shared helper. That would still leave a second name for the same operation, so renaming the calls is cleaner.

Name lookup needs care. The calls sit in `povoarBens` inside `sintetico`, so an unqualified `executar` finds the namespace-level declaration once the header is included. I still need to check that this file includes the header that declares it. `Linha` is still used here for `std::vector<Linha> linhas`, `cadastro`, `movimentos` and `empenhos`, so it must now come from that header. Every other generator has to lose its anonymous-namespace `executar` in the same change. If one copy stays behind with the same signature, the call becomes ambiguous. If its signature drifts from the shared one, that file's own copy may be picked silently. Files that keep helpers such as `consultar` or `ler`, which return `std::vector<Linha>`, also depend on the shared alias.

I need to look at the default argument too. The shared definition takes `linhas` with no default. If the `PpaLdo` generator calls `executar(c, sql)` without rows, the header declaration has to carry the `{Linha{}}` default, or those calls need an explicit single empty row. Otherwise they fail to compile. The risk goes the other way as well: if they were rewritten to pass an empty vector, the statement would never execute.

The `TABMUNICIPIO` insert passes a braced list holding one row of three strings directly. That still converts to `const std::vector<Linha>&` with the shared signature, so it stays one row in its own transaction. Each call keeps its own transaction, as before, so a failure in one table still rolls back only that statement's rows. The reformatting of `kTabelas` in the other file is whitespace only and changes neither the names nor their order.

For tests, the generated database should match what it was before. I would pin row counts in `PT_CADPAT`, `PT_MOVBEM`, `PT_CADPAT_EMPEN`, `CONDIA_TCE` and the lookup tables for a fixed seed and scale. I would also check the `MATR_ORDENA` values written by the `TABEMPRESA` update, and cover a `PpaLdo` statement run without rows to confirm it still executes exactly once.